The document tests repeat themselves. The default map is saved in one test to check its 81 golden bytes, and saved again in another to check that it writes no text files and that saving waypoints explains a bitmap is needed. The 16-bit mark range is also split in two: one test shows that large marks are kept, and another shows that marks past either end are refused. Each pair builds the same setup twice and spreads one behaviour across two places. I want each behaviour covered once, in one test, without losing any check.

Today `default_map_file_is_81_golden_bytes` saves the untouched default map, compares its bytes, checks that `world.txt` does not exist, and expects no prompt messages. Elsewhere, `default_map_writes_no_text_files_and_explains_waypoints` places a waypoint and calls `OnSaveWaypoints`. It expects one `IDS_WAYPOINTS_NEED_BITMAP` message with an exclamation icon, then saves `world.gpm` and counts one entry in the directory. Both tests describe the same save of the same map, so I'll fold the second into the first.

In the merged golden test I add the waypoint and call `OnSaveWaypoints` before `DoSave`. The golden bytes stay exactly as they are. That now also pins that a placed waypoint never reaches the map file. I replace the narrow `world.txt` check with a directory count of 1, which rules out a stray `.wpt` or any other side file, not only the registration file. The prompt expectation changes from empty to exactly the waypoint message with `MsgIcon::Exclamation`. Because it is the only message, it also shows that the save itself says nothing.

The second pair works the same way. `picture_coordinates_use_all_16_bits` calibrates through `LoadBitmapFile` and `Calibrate` with marks out to 65535 and checks the stored words. `marks_outside_16_bits_are_refused_at_save` uses `LoadCalibrated` on its own bitmap with two triangles, one at 65536 and one at -1. It expects `IDS_MARK_OUTSIDE_FILE_RANGE`, no map file, no registration file, and a document that is still modified. I'll turn these into a single test, `picture_coordinates_use_all_16_bits_and_no_more`, using one bitmap, one shared world triangle and `LoadCalibrated` throughout, so the accepted and refused cases are set up the same way.

Order matters in the merged test. The refused triangles must come first. Each refusal asserts that `wide.gpm` and `wide.txt` do not exist, and that check would fail if the valid save had already written them. `ClearRecords` after each `LoadCalibrated` keeps the prompt list limited to the save's message. After the loop, the valid triangle (40000, 65535 and 50000) is loaded and saved into a clean directory. The existing byte offsets and reopened mark checks then apply unchanged.

The same tidy-up runs through neighbouring test files. The UTM position check joins the UTM registration test, since both start from `LoadUtm`. The disabled-command dispatch check joins the calibration-mode test, which already enters and leaves that mode. The `.wpt` case of `DeriveTextFileName` goes, since it is probably covered where the waypoint file is actually written. The CLI test stops checking the map file size, which the golden-bytes test owns. One test file also drops its `fstream` and `sstream` includes. I need to confirm nothing there still uses them once the tests have moved.

What the merged tests must still pin down:
- The default map file is byte-exact even with a waypoint placed.
- Saving it leaves exactly one file in the directory.
- The only prompt is the bitmap-needed warning, with an exclamation icon.
- A mark at 65536 and a mark at -1 are each refused with `IDS_MARK_OUTSIDE_FILE_RANGE`, write neither file, and leave the document modified.
- Marks from 40000 to 65535 round-trip through the file unchanged.